Today Quilora can only be started empty. There is no way to open an exercise file that is named on the command line or double-clicked in the file manager. What is wanted is that such a file brings up the main window with that exercise ready to be taken, remembering which file it came from. If the file is not a Quilora exercise, or does not exist, the user should be told why in a message over the main window, and nothing of the bad file should be kept. This matters so that exercises saved by students and teachers can be opened directly.

Right now the window coordinator, Janelas, can start up and show the main window through mostrarPrincipal. It can bring up the instructions, syntax and defined-functions windows, but nothing in it takes a file path from outside. The command-line help also names only options. The reading of a saved exercise already exists in FicheiroExercicio. Its abrir returns either the Exercicio or a QString reason, and mensagemDeAbertura turns that reason into the text for a box. What is missing is the bridge from "a path arrived" to "the main window has this exercise".

I'll add abrirExercicio(caminho) to Janelas. It always calls mostrarPrincipal first, so the message for a bad file has the main window as its parent and the user sees the program open either way. It then clears whatever was pending before it reads. On a failure it shows the message with the Informacao icon through the injected Dialogos and returns. On success it stores the Exercicio and the path. I keep the result in Janelas as an optional plus a QString, exposed through exercicioPorAbrir and ficheiroDoExercicio, and I don't push it straight into Form1's board. That keeps this step testable with scripted dialogs, and the board can take the exercise from there; that wiring probably still needs a look. I reset before reading rather than only on success, so that a good file followed by a bad one does not leave the old exercise pending, which would look as if it belonged to the refused file. The header needs Exercicio.h and optional, and the source needs Dialogos.h and FicheiroExercicio.h. The help text becomes "Utilização: quilora [opções] [exercício.quilora]", and the command-line tests follow it.

Several edge cases matter here. A second call must reuse the same main window, not create another. The start window has to stay visible. The cases to cover are a file that exists but is not an exercise (a BMP) and a path that does not exist. Their texts, "O ficheiro não é um exercício do Quilora." and "O ficheiro não existe.", come from the reader's reasons through mensagemDeAbertura.

The test should write a real exercise with FicheiroExercicio::gravar into a QTemporaryDir, write a small bitmap with GravacaoBitmap::escrever, and name a missing file. For the good file it should check that the main window is shown, the start window is still visible, no message appears, the pending exercise equals the one saved, and the remembered path is the file's. For each bad file it should check that principal() is unchanged and that exactly one message reads "Não foi possível abrir o exercício:" followed by two CRLFs, the path, a CRLF and the reason. It should also check that both the pending exercise and the path are empty afterwards.